Stepping a cube state is slower than it should be, and long cycle searches feel it because every step costs the same. For each of the cube's cells, the step gathers that cell's neighbours from the whole state, so an almost empty state costs as much as a full one. I want the step to be faster, especially for sparse states. It must give exactly the same next state as today: green and red rules, the option that counts a missing eighth neighbour at seven-neighbour corners, and the same neighbour lists that TCubeLife::Process uses.

Today TCubeStep::operator() keeps two bitmasks per cell, Low and High, covering the cells that neighbour it, plus a Corner flag for cells with seven neighbours. The masks are built once from a TCubeLife(1) cube, so they agree with TCubeLife::Process. For each of the CellCountOfCube cells it popcounts GreenLow and GreenHigh against those masks, adds one when FUse1ForMissing is set and the cell is a corner, and looks up the green and red outcome in FGreenNext and FRedNext at bit alive*9 + count. It then ORs each result into next one bit at a time, with a branch on k < 64. So the work is always one gather per cell, whatever the population.

I want to reverse the direction: scatter from the living cells instead of gathering for every cell. I'll pack a 4-bit counter for every cell into 64-bit words, 16 slots per word, which gives CellCountOfCube / 16 words. For each cell I precompute an increment vector with a 1 in the slot of every cell that lists it as a neighbour. A step then starts from zero, or from a precomputed Corners vector with a 1 in each seven-neighbour cell's slot when FUse1ForMissing is set. It walks the set bits of GreenLow and GreenHigh with countr_zero and clears the lowest bit each time, and adds the increment vector word by word. The cost scales with the number of living cells times a handful of word adds. I considered keeping the masks and only tidying the output loop, and I also considered bit-sliced adders over the state. The first leaves the per-cell gather in place. The second is more code for a cube of this size.

Carries are the edge case that matters. A slot must never overflow into its neighbour. No cell has more than eight neighbours, and the corner bonus only applies to cells with seven, so the largest count is 8. That fits in 4 bits. It also keeps alive*9 + count at most 17, which stays inside the 32-bit rule words. The layout relies on CellCountOfCube dividing evenly by 16. It does for 96, but a static_assert would make that explicit. I'll build the increments from the same TCubeLife(1) cube as before, so the neighbour relation cannot drift from Process. The relation is used in reverse, scattering to the cells that list each cell, which gives the same counts whether or not neighbour lists are symmetric.

Decoding happens per state word. A small templated helper takes the counts, the current green and red words, and the first cell index and width. The width is 64 for the low word and 32 for the high one. The helper extracts each slot and looks up both rules. Red uses the same green-neighbour count as now, indexed by whether the cell is currently red. When FUseRedRule is false, red comes out zero, as before. Templating on the word type lets the 32-bit high half use the same loop without casts spreading through the caller, and the addLiving lambda takes its bits by auto for the same reason.

Nothing outside the step should need to change. TCubeState keeps its four fields, and the public operator() keeps its signature. The tables still sit behind a function-local static, so their initialisation stays thread-safe.

A test should compare this step with TCubeLife::Process over many random states, and also over the empty state and the all-green state, which reaches the maximum count of 8. It should run with FUse1ForMissing both on and off and with the red rule enabled and disabled. It should also check single-cell states at corners and at cells with indices around 64, where the split between the low and high words happens.